An installed copy of the program tries to save a language the user adds into its own language folder, and the user cannot write there. Added languages should go somewhere the user owns. They should appear alongside the shipped languages and be preferred when loading.

Today CalendarContext::LoadLanguage reads only from ProgramFolder, and the front ends get LanguageFolder and NewCalendarOutputFolder from this header. For the output folder there is already a rule: if the executable folder holds a language file it is a build tree, and otherwise the program is installed and the data folder is used. I'll add UserLanguageFolder next to it with the same test. In a build tree it returns the executable folder. When installed it returns the data folder plus "languages/". That folder probably won't exist yet, so AddLanguage has to create it before writing. A subfolder is better than writing into the data folder itself because it keeps the added languages apart from the other data files.

The CLI session, the desktop folder set and the preview copy all need to carry this folder. The language list must merge both folders, sorting them and keeping each name once. Loading should prefer the user's copy over the shipped one. While I'm here I'll also split out InstalledHelpIndexPage so the installed help path can be named on its own, and HelpIndexPage will reuse it. The test should add a language named like a shipped one (English) and a new one (Zulu). It should then check that English is listed once and that both load from the user folder, while German still loads from the shipped files.